Nothing checks that FixWdt handles the very last MAIN tile entry, or that it leaves alone any bytes that follow the MAIN chunk. An off-by-one at the end of the 4096-entry table could skip tile 4095 or truncate trailing data unnoticed. Both cases need guarding.

The existing edge tests cover the MPHD flags word and tile zero, but nothing covers the boundary at the far end of MAIN. A loop bound written with the wrong comparison, or a copy that stops at the end of MAIN, would either leave entry 4095 unmasked or drop whatever follows the chunk. I can't rule either out by eye without checking FixWdt's loop and output sizing, so I want a test that pins both down. That code still needs a careful read when I run it.

I'll build a WDT with fixtures::BuildWdt using MPHD flags 0x0F and only entry 4095 set to 0x103. First I assert the size is 60 + 4096*8, which confirms MAIN really ends the file. The whole case, size assert included, runs twice in a loop with SCOPED_TRACE: once with nothing appended, and once with 8 bytes of 0xFF after MAIN. The expected output is the input with only the low byte of entry 4095's flags changed to 0x01. Every other byte must stay as it was, trailing bytes included. Comparing the whole buffer catches truncation and stray writes in one check. If the test fails, I'll fix FixWdt's bound or copy instead of loosening the test.